Mappers build a string for every bus bit they wire, such as x_bar[3] or x_done[7:0], and the netlist parses each one back into vector, high and low. The variadic add_cell helper only accepts nets that convert to text, so bus nets can't be passed as parts. Callers should be able to hand add_cell either plain names or bus bits and get the same netlist, without formatting a string per pin.

At present add_cell folds over its nets and wraps each one in std::string_view before calling Netlist::name_pin. That works only for text. The bit/bus helpers now return a BusNet, which doesn't convert, and the netlist gains a name_pin overload that takes a BusNet. So I want each argument to pick its overload: bus parts stay as they are, and anything textual becomes a string_view.

A small overload pair, pin_net, does that inside the fold and keeps add_cell generic. A variant such as PinNet would also work, but it would allocate for strings, and this path is meant to be cheap. The base in a BusNet is read only during the call, and the fold finishes within add_cell, so referencing the caller's string is fine. Pin order still follows the comma fold from left to right.

Tests should check that a cell built from a mix of literals, std::strings and bit(...)/bus_bar(...) nets gets the same pins and nets as the old all-string form. They should also cover slices against single bits.